The durability tests for replacing one file and for replacing several files together only check the steps the code reports about itself. If a flush were dropped while its report stayed, they would still pass. Nothing checks that completing an interrupted change at the next start flushes the folder before removing the journal. The rename-failure test only covers the last rename failing. I want the tests to check the sync, rename and removal calls that actually reach the system, in order, for a change and for its completion. I also want a failure at an earlier rename to leave no temporary files behind.

Today the two ordering tests install a step observer through SetFileStepObserver and record what it hears: CreateTemporary, SyncFile, Rename, SyncDirectory, and for the group a letter code string such as "Ca Sa Cb Sb CD SD RD Dd Ra Rb Dd XD". That proves the code announces the right steps in the right order. It does not prove that an fsync or a rename is actually issued where the announcement sits. A refactor could keep the call to the observer and lose the fsync, and the test would stay green. The same gap covers FinishInterruptedWrites, whose ordering no test checks at all.

I want to observe what reaches the kernel without touching production code. The test executable can define its own extern "C" fsync, fdatasync, rename and unlink. At link time these win over the C library's, so every call from the storage code lands in them. Each one logs while a flag is on, then does the real work. fsync and fdatasync go through syscall with SYS_fsync and SYS_fdatasync, and rename and unlink through renameat and unlinkat with AT_FDCWD, so none of them calls itself. For the synced files I recover the name by reading /proc/self/fd through readlink. I prefer this to LD_PRELOAD, which would need a separate library and a change to how the tests run. I also prefer it to adding a filesystem seam in the program, since nothing in the program has to change. Both sync calls log the same word, "sync", because either one counts as durable.

The logged paths are absolute and the temporary names are random. A small helper runs an action with logging on. It replaces the dot, six alphanumerics and ".tmp" suffix with "~", rewrites the test folder's prefix to nothing for files inside it, and rewrites the bare folder to ".". The expectations then read plainly: "sync DEVICAL.INI~ rename DEVICAL.INI~ DEVICAL.INI sync . " for one file. For a group, each temporary is synced, then the journal is synced, renamed into place and the folder synced, then the renames, a folder sync, and the journal unlinked. The completion row writes a staged c.txt and a version 2 journal naming it, then calls FinishInterruptedWrites. It expects the rename, a folder sync, then the unlink. This relies on WriteBytes issuing none of the four logged calls, which is probably true; if it did, the expected string would show it.

The rename-failure test currently puts a directory at b.txt before the call. I now want that directory to appear only when b.txt's rename step is announced, so its bytes are staged as normal first. The observer is still the right tool for that fault injection. The test runs twice: once with b.txt last, and once with b.txt swapped ahead of a.txt so a rename is still pending when it fails. Each pass removes the empty directory and rewrites a.txt first. Each expects the EISDIR message, a.txt back to "old a", no new.txt, and no temporary left. That last check runs without a next start, so a's staged file must already be gone. The observer is reset after the loop.

Alongside this, the undo of a failed switch needs its own kill test. Journal reading also must not index past the last full entry when the field count is short, since a journal with an entry missing its target should be set aside as damaged. Those changes live elsewhere and still need a look as I finish.

The tests should pin the exact call sequence and the file each call names. They should cover both a group change and its completion at start. A rename that fails early or last must undo without leaving temporaries.